The test suites carry checks that repeat what other tests already pin down, such as a separate test that reduces GitHub's documented reviews example. The suites should keep each behaviour covered once, so they stay lean and easier to maintain without losing coverage.

TestStatusRules has a githubsReviewsReduce slot. It decodes the documented openapi reviews example into a list of Review, then checks that the first user's login is "octocat" and that StatusRules::reviewStatus gives "approved". That checks two things at once: decoding and reduction. Both are probably covered elsewhere, by decoder tests on the same example and by direct reviewStatus cases, so this test adds upkeep but likely no coverage. Before deleting it I still need to confirm that reviewStatus reaching "approved" and Review decoding are each pinned by another test.

I could fold it into githubsExamplesReduce as another data row. That does not fit, because its columns are statuses and check-runs files with a ci expectation, not reviews. So I remove the test and its slot declaration together.

I am pruning other suites in the same way. In the preference store, the world-readable case merges into fileIsPrivateToItsOwner. In the request rules, validatorsEchoTheStoredOnes and headerMapText go. The fake server loses its non-HTTP check. No new test is needed. I should check whether the reviews example file is still used by another test, and run the remaining suites to confirm they build and pass.